The "can't see" view, which lists the locations a scan could not read, has its label, icon and divider colours set once when the view is built. If the system switches between light and dark appearance while the view is open, the title, summary, location names, counts, byte amounts, icons and dividers keep the old colours. They can end up hard to read or clearly wrong against the new background. The view should pick up the current palette and accent whenever the appearance changes, the same way it looks when it is first built.

Right now every colour in CantSeeView is read once. The constructor takes `Theme::palette(this)`, the divider helper reads `Theme::palette(parent).line` and writes it into the frame's Window role, the symbol labels get `palette.ink` or `palette.ink2` as a baked-in colour through `makeSymbolLabel`, and the text labels get `setLabelColor` with ink, ink2 or `Theme::accent(parent)`. Nothing reads these again afterwards, so when the appearance flips, the widget tree keeps the colours of the moment it was created. The cause is plain: the colour is chosen at build time and never chosen again.

I want to re-apply colours when the widget's palette changes. Overriding `changeEvent` and reacting to `QEvent::PaletteChange` is the natural hook. To re-apply, the view has to know which colour each label was meant to carry. One option is to keep member pointers to every label, as PermissionGateView does with its `applyState`. But the location rows are built by a free function in a loop, and their number varies, so member pointers would be awkward. I'd rather mark each label with a small role: a `tone` dynamic property holding a value from a local enum of ink, ink2 and accent. Then `applyColors` walks `findChildren<QWidget*>()` and maps each role to the current palette. Dividers are found by their existing `divider` object name and get `palette.line` in their Window role. They keep `setAutoFillBackground(true)` so the line still paints.

For symbol labels, I'll pass an invalid `QColor()` to `makeSymbolLabel` and let `setLabelColor` set the real colour afterwards, the same as for text labels. I still need to check that `setLabelColor` really recolours a symbol label, meaning the glyph is drawn from the label's foreground and not from a pixmap tinted at creation. If it is tinted at creation, the eye and folder icons would stay wrong and need a different path. The constructor ends by calling `applyColors()` once, so the first paint matches what it did before. The per-row `Theme::palette(parent)` calls and the constructor's palette local go away.

There are some edge cases. `setLabelColor` probably writes the label's own palette. A child's palette change may post `PaletteChange` to that child, but only the view's handler recolours, so this shouldn't loop. It does mean the view's `setPalette` is never called from inside `applyColors`, so the view's own handler can't re-enter. Widgets other than dividers with no `tone` property, or that aren't QLabels, are skipped. The placeholder label exists only in the empty or waiting branches, and the walk covers whatever was built. `update()` at the end makes sure the custom `paintEvent` repaints with the new colours. I'm assuming the appearance switch actually reaches this widget as a palette change; that depends on how the app propagates the theme and still needs a look.

The header needs the `changeEvent` override and a private `applyColors` declaration. `<QEvent>` is included for the event type.

A test should build the view with and without an audit and check that the title, summary, location label, count, amount and divider carry the current palette's colours. Then it should switch the theme or send a palette change and check that those same widgets now carry the new ink, ink2, accent and line colours. The `tone` property on each marked label should match its intended role.